When a roster wrestler is confirmed into a promotion other than the player's, the release takes his first win/loss entry out of the store. To tell a retry after a failed write from a fresh confirm, the confirm currently checks whether the first wrestler of that name already sits outside the player's promotion. That guess is wrong in two cases, and in both his entry stays when it should go. The first is a wrestler released a second time. The second is a wrestler whose name is also held by someone in another promotion. Only a real retry after a failed write should leave the entry alone.

Right now ConfirmRosterWrestler reads the player's promotion name and finds the wrestler's index. It sets releasedBefore when that index's promotion line differs from the player's. It then passes LeaveAlone to ReleaseFromPlayerPromotion when releasedBefore is true, and TakeOut otherwise. The comment assumes the roster lists only the player's wrestlers, so anyone already outside must be a retry. That breaks in two ways. A wrestler confirmed to Free Agent and then to Rival Pro, with no write failing, reads as released on the second confirm and keeps his next entry. If the first wrestler of that name belongs to a rival, the released one keeps his entry too.

The store cannot tell these cases apart, but the editor can, because it knows whether its last confirm failed. So I'm moving the decision to the caller. ConfirmRosterWrestler takes a FirstWinLossEntry that defaults to TakeOut. I'm adding RosterConfirmReleases, which holds the release condition (the edited promotion is not the player's), so the editor can ask whether a failed confirm had already taken the entry. In saveEdits, the window keeps an unfinishedRelease_ name. It passes LeaveAlone only when that name matches the wrestler. It clears the name on success and sets it when a failed confirm releases. Open() resets it, the same way it resets unfinishedDeletion_. The header comment needs to explain the new parameter.

The tests should cover three things. The existing retry test now passes LeaveAlone and checks that RosterConfirmReleases is true after each injected failure. A second clean release loses the next entry. A namesake in a rival promotion does not spare the released wrestler's entry, both in the store and in winloss.bv1 and momentum.bv1 on disk.